The New shortcut misbehaves when the page in front is neither the rules (events) list nor the launcher (apps) list. In that case it silently wipes the launcher draft, moves focus to the launcher title field and forgets the selected launcher line. The shortcut should do nothing on such a page, and behave as it does today on the two list pages.

The shortcut handler asks for `pageInFront()` and, if one exists, calls `startNew` with `EventsPage` when it is the events page and `AppsPage` otherwise. So any other page, of which there are probably some given how `m_pages` is indexed by `Page`, falls into the apps branch. That branch resets the app draft, focuses `edAppTitle` and calls `forgetLine()` on the apps page, all while the user is looking at something else. The cause is the two-way conditional treating "not events" as "apps".

I will compare against both pages explicitly and do nothing otherwise. With `startNew(Page)` no longer needed as a shared switch, I will split it. The events work moves into `btnNewRuleClick`, so the shortcut and the button are the same path. A new `startNewEntry` does the apps reset and gets a header comment. A null front page still does nothing. A test should check three cases. On a third page, the shortcut leaves the app draft and remembered line untouched. On the events page it matches the New Rule button. On the apps page it clears the draft, focuses the title and forgets the line.